When Kalvix runs as an X11 client through XWayland in a sway session, a popover opened without an item to anchor to lands in the wrong place. It uses the position Qt reports for the pointer, but the X server only learns the pointer position while the pointer is over an X11 window. After a click on the bar, that position is stale, so the menu opens somewhere unrelated. Popovers should open where the click actually happened, and inside the usable part of that workspace, even though X11 cannot see the pointer there.

Right now `showAt(QRect item)` takes `QCursor::pos()` as the pointer whenever no item rect is given. On Wayland alone, the missing anchor is handed to the compositor through `placeOnCompositor`, which retries with `kPlaceRetryMs` up to `kPlaceTries` times. Under XWayland, though, the platform is `xcb`, so that path never runs. Qt asks the X server, and the X server only tracks the pointer across X11 surfaces. A click on sway's bar, which is a Wayland surface, leaves `QCursor::pos()` at whatever X11 last saw. That is the whole bug. It affects only xcb with `WAYLAND_DISPLAY` and `SWAYSOCK` set, so I detect exactly that case and leave every other platform on its present path.

Sway knows the pointer, but its IPC has no query for the cursor position. It does have the command `move position cursor`, which centres a floating window on the pointer. So I create a tiny 1×1 frameless tool window that takes no focus and give it a fixed title. Using our pid and that title, I build criteria with `SwayIpc::criteria` and tell sway to make it floating, borderless, and move it to the cursor. Then I read back its placement with `SwayIpc::find`. The centre of the window rect is the pointer, since XWayland coordinates match sway's layout coordinates, and the workspace rect serves as the available area. I considered approximating from the bar's output or from the last known X11 position, but neither gives the actual click point.

The window has to be mapped before sway can see it, so the probe is shown first and the lookup is deferred with a zero-length single-shot timer. It then retries on the same `kPlaceRetryMs` / `kPlaceTries` schedule already used for compositor placement, because mapping is asynchronous. `askSwayForPointer` returns false when the IPC is not connected, and `showAt` then falls through to the current behaviour. If every try fails, I hide the probe anyway and fall back to `QCursor::pos()` and `availableArea(screen)`, so the popover still opens. The screen comes from `screenAt(pointer)`, then the primary screen, and if there is none at all I give up quietly. The probe is created once and reused. Since it has no parent, I connect our `destroyed` to its `deleteLater` so it does not outlive the popover. When the pointer is found, the final step hands `menuAnchor(...)` to the three-argument `showAt`.

The header needs the two private methods and a `QWidget* m_pointerProbe` member. The source needs `<optional>`. I still need to confirm that the `SwayIpc` helpers (`isConnected`, `find`, `command`, `criteria`, and `Placement` with `window` and `workspace`) exist with those shapes.

Tests should cover the following. The sway-XWayland check must fire only for xcb with both environment variables set. A null item under that condition must defer showing, while a non-null item must not. A placement reported by sway must yield its window centre as the anchor and its workspace as the available rect. When no answer comes, the fallback must use `QCursor::pos()` after the retries run out, and the probe must always end up hidden.